The panel and register code is tied to the old TFormComm window: each session patches its own start-up steps into the link's hook table and is found by searching the window's children. The reader link should instead drive start-up through the sessions it owns. Also, when the regions' hopping box refills the panel controls, those controls are wrongly marked as user-modified. Every fill of the register table should leave the marks alone.

Today PanelController takes a TFormComm. Its installStartupHook writes a readAllSettings lambda into m_comm.Hooks(), guarded by a QPointer, that calls ReadAllSettings and then updateUi. RegisterSession fills regionConfigured and runRegionSetup the same way and clears them in its destructor, and both sessions offer a static of() built on findChild. That scattered hook-patching is what I am removing. The controller and sessions take a ReaderLink instead, and they stop writing into it. RegisterSession gains plain regionConfigured() and runRegionSetup() methods, and whoever owns the start-up sequence calls them directly. I still need to check that step 8, reading all settings when the user answers Yes, is driven from the new owner. Otherwise ReadAllSettings and updateUi would silently stop running at connect.

The marking problem comes from how suspension is wired. AttachPanelRegisters takes a callback that bumps m_suspendMarking, so only fills routed through the panel registers suspend marking. Any other filler, such as the regions' hopping box, does not, and its refill marks controls as user changes. I am moving the counter onto the table's own fillingControls signal instead. That way every filler counts, without threading a callback through each one. The counter depends on each true being paired with a false, and nested fills must still net out to zero. A test should check three things. Refilling through the hopping box leaves no modified marks. markingSuspended() returns false afterwards. A real user edit is still marked.